When a picture-editing tool such as Trimming or Keystone correction saves a copy of a very large picture, the main window stops answering for a noticeable time. Writing the copy and adding it to the album both block it, and adding the copy includes building its thumbnails from a full decode. For a picture of well over a hundred megapixels that freeze lasts most of a second. The copy should still be written and should join the album with proper thumbnails, but the window should keep painting and responding throughout. Only short, bounded pauses are acceptable.

Today a tool's copy is added through AddNewPicFile, which fills each new record in a loop on the calling thread through fillNewRecord, one file after another. A copy from Trimming or Keystone has no reduced picture of its own, so its thumbnails come from a decode of the whole file. For a huge copy that decode alone takes most of a second, and the window thread sits in it. The save of the copy itself probably runs on the same thread too, so the two freezes add up.

The fix gives AddNewPicFile an optional way to run the per-picture jobs, and the host runs them beside the window. Each job touches only its own record and files, so they can run in parallel. When no runner is given, the old one-by-one path stays, and movies stay on the calling thread. I prefer this to having each tool decode its own thumbnail in the background, because every caller that adds pictures gets the same behaviour from one place. The tools' save step also has to move off the window thread. How each tool does that still needs a careful look.

What I need most is a test that fails today and pins this down for both tools. It opens an album holding a single 12000-by-12000 JPEG. I write the JPEG row by row with test::libjpegFile, using hashed per-pixel noise and jpeg_set_quality at 85. The noise makes the file expensive to decode, so a thumbnail built on the window thread would show up as a long gap. This is why the test now needs jpeglib.h, for JCS_RGB and jpeg_set_quality, and the header of frmMakeTrapeComp.

The test is parameterised so one body drives each tool through a small function. For Trimming, it sets the file chooser to answer a target inside the album and clicks Command1_0. For Keystone, it first calls Command2_Click(1) for the preview and then Command1_MouseDown(0). A tool window can stay open after saving, so each function rejects the window if it is still visible, which keeps the run from hanging. A WindowGapProbe runs around the whole operation.

The test checks three things. First, the album's names are exactly the original and copy.jpg, and on failure it prints whatever the prompt showed, so a refusal is easy to read. Second, ThumbW(1) is positive, so the thumbnail really was made. Third, the longest gap stays under a new kAimGapMs of 250, not the looser kAcceptedGapMs of 1000. Every step left on the window thread should be short: its own bookkeeping, a lock, a flush or a queued call. A full second would hide exactly the single-decode stall this test is meant to catch. Adding kAimGapMs to the probe lets other tests with short window steps use the same stricter bound.